The renderer-shots test runs the renderer in testing mode, which renders the product's scene for seconds of scene time in software. On a loaded machine this can take longer than the shared two-minute wait, so the test fails for timing alone. It needs a long enough wait to pass reliably there.

The test ShotsRepeatFromRunToRunAndFollowTheHearts starts the renderer with /TESTINGMODE=2,3,1. It then asserts that renderer->Wait(kRunTime) returns 0, and kRunTime is 120000 ms. That wait is shared with other tests in the file, and most of those probably do much less work. This run is different: it renders the scene for seconds of scene time in software, so two minutes is too tight on a machine that may be loaded. When the wait runs out the assert fails before the shots are ever compared, so the failure says nothing about the renderer itself.

Raising kRunTime would also make every other test wait longer before it reports a hang. So I'm adding a separate constant, kSceneRunTime, set to 900000 ms. It gets a comment saying why it is larger, and only this Wait uses it. The other uses of kRunTime still need a look, in case any of them also render the scene. The checks on the shots and on Lirabelle03.jpg not existing stay as they are.